The CLI holds a whole flight file in memory before commands like dump, summary, csv and findings produce anything. On very large flights the process's resident memory grows with the file, even though these commands only need one record at a time. We want these commands to read the file as they go and keep memory roughly flat, whatever the file size. If a command fails half-way, for example because the file shrinks while it is read, stdout must still end on a whole line. We also need a way to check each command's peak memory from a test.

Today these commands go through LoadForCommand, which fills a whole FlightData table before any output is written. The existing test, writesAsItGoes, only shows that the JSON output is not buffered in full, and it reads the child's peak through getrusage from the parent side. Nothing keeps the input side small, and that side is what grows with a large flight. In this file I add StreamForCommand next to LoadForCommand. It sets the same status text on the trail, calls StreamFlightDataFile with an onBlock callback, and returns the record count. On a FlightDataError it prints the same "cannot load" message and returns nullopt. The streaming reader itself lives in the core flight code and already refuses files larger than a table and reports a file that shrank.

Writing to stdout needs care. If a command fails mid-stream, I don't want a half record line left at the end. So I add LineOutput, which keeps a std::string reserved to its piece size plus slack. Commands append whole lines and call lineDone, which writes once the text reaches kPiece (64 KiB). flush does one fwrite and records whether it failed. Because every flushed piece ends on a line boundary, whatever stdio has passed on when a command stops ends on a full line. Text left unflushed when a LineOutput is destroyed is dropped on purpose, so a failing command writes no more. The commands themselves also have to switch to the streaming path and LineOutput, and I still need to go through each of them.

For measuring, having the parent read the child's rusage is awkward and tied to Linux. Instead, the process reports its own peak. When KORVEL_REPORT_PEAK is set, main prints "peak-memory: N KiB" as the last line on stderr. N is taken from VmHWM in /proc/self/status on Linux, falling back to getrusage ru_maxrss on other Unix systems, and is -1 if neither works. For this to run after every command path, including the early returns, I move the current body of main into an anonymous-namespace Run, so main becomes Run followed by the report. Stdout is flushed first so stderr really ends last. Neither the flush nor the extra line should change exit codes.

The test should build a flight of roughly 48 MiB. It should run dump --count, dump, summary and csv with stdout sent to the null device. For each it should parse the last peak-memory line and require a positive value of at most 32 MiB. A second test should shrink the file while dump is blocked on a full pipe. It should expect exit 1, the reason on stderr, and stdout ending on a whole record line. That test is skipped outside Unix, and the memory test is skipped outside Linux and under the address sanitizer.